The tool prints its "x.cfg -> x.bin" notes even when the run then fails, for example when writing standard output to a full device. Notes should appear only once the whole run, standard output included, has succeeded. Golden test sessions should also be able to use redirections such as "< in.cfg" or "> /dev/full" that resolve in the session's folder, so this behaviour can be pinned down.

Today `note` writes each line to stderr as soon as a job finishes. `main` only learns afterwards, from `close_stdout`, whether flushing standard output worked, so a failed run has already announced its jobs. I will have `note` keep the lines in a list, still skipping them under --quiet, and add `show_notes` to print them. `main` calls it only when the code from `close_stdout` is 0. The header comment for `note` needs to say this.

To test it, `run_session` currently passes "-C FOLDER" inside the env text given to `tool_run`. The tool works in that folder, but a redirection in a command line would not name a file there. I will give `tool_run` an optional `folder` argument. When it is set, the command runs through the shell as "cd FOLDER && env ENV TOOL ARGS", leaving out "env " when ENV is empty. When it is not set, the `run_tool` path stays as it is, and the "-C SUB" branch keeps its current form. A new conventions golden session runs with TMPDIR set to its own tmp sub-folder. It should check both the notes and that no stray files are left in that tmp folder.